The hand-over server has two weaknesses in how it treats a second start's connection while a path from that connection is still being repaired. It should notice at once when a sender floods it with more than one frame's worth of extra bytes, drop that sender, and let the run go on and accept later hand-overs normally. It also must not lose a path that a sender sends just before hanging up: that path should still be repaired, and the connection should then close. Tests should pin both behaviours so that a misbehaving sender cannot hold the server.

Today each connection wraps a QLocalSocket. On readyRead it calls ReadFrames, which returns at once while a frame is being handled, and disconnected is wired straight to deleteLater. So while a path is being repaired, nothing more is read from that socket. Extra bytes from the sender pile up unseen. A sender that floods is therefore not noticed while the work goes on, and it probably stays until the deadline timer fires. Handing teardown to the socket's disconnected signal also looks risky for a sender that writes one frame and closes right away, because the connection can be deleted while that frame is still unread or unhandled. I want to pin that case with a test instead of assuming it.

I plan to give the connection its own descriptor, which it closes, and a QSocketNotifier for reads, and to recv on every wakeup even while busy. The connection keeps what arrives in the reader, up to one frame's worth. A sender sends one frame and waits for its one-byte answer, so more than header size plus kMaxHandOverPath buffered behind a frame in progress can only be a flood, and the connection drops it. One could cap the read buffer and simply stop reading, but then a flood just stalls and a hang-up goes unseen. Reading on means both are noticed at once. On EOF or an error, I first run ReadFrames so that a frame finished before the hang-up still counts, and only then drop. EINTR repeats the recv and EAGAIN ends the loop. Answer writes with a raw send. It should always find buffer room because the sender is waiting, and a sender that cannot take the answer gets dropped.

The normal hand-over client always waits for its answer, so the tests need a raw sender. That sender connects, pushes arbitrary bytes and hands back its descriptor. It also needs a check that a non-blocking recv sees 0 or ECONNRESET, meaning the server has closed its end.

The first test sends a valid path frame followed by more than header size plus kMaxHandOverPath bytes. It waits until the path reaches the handler and then expects the server to close the connection within 3s while that repair is still pending. After that it finishes the pending repair and checks that a fresh hand-over is Delivered. The second test sends one frame and closes immediately. It expects that exact path to reach the handler, and once the repair is done it expects OpenConnections to fall to zero.